The days-since-rain editor takes the whole application UI context, even though it only corrects the rain accounting, rewrites two boxes in the additional-data window, saves the day records and hides itself. That broad dependency makes the editor hard to build in a test and hides what it actually touches. The editor's load, done handler and window factory should depend only on the state they read and write, and behaviour should stay exactly the same. Sibling windows are getting the same narrowing.

Today DaysSinceRainEditor, OstrelEditDSR_Form_Load, OstrelEditDSR_cmdDone_Click and newDaysSinceRainEditor all take UiContext&. What they actually use is small. They use windows for the DialogWindow base and for hiding Form::OstrelEditDSR, editDSR for the two text boxes, and rain for DaySinceRain and LastRain. They pass records to SaveExtremes. They also call OstrelAdditional_showLastRain(p), which reaches into additional and units. So I'll declare a narrow struct of references beside EditDsrModel in the editor's header, holding windows, editDSR, rain, additional, a const units and records. The header then includes the headers for those types in place of forward-declaring UiContext.

The one real knot is OstrelAdditional_showLastRain. As long as it takes UiContext, the editor can't drop it. I could give that function its own context too, but the additional-data window is also moving to its own context, and a helper shared by two windows shouldn't be tied to either one's struct. It only needs AdditionalTexts, RainAccounting and UnitState, so I'll pass exactly those three, with rain and units const. Both callers, fillOnceStarted and the done handler, then pass the fields they already hold. Its body stays the same apart from the parameter names.

The call sites that construct the editor or call these functions still need a look. They probably build the struct from UiContext members. Its lifetime must outlive the editor, because DaysSinceRainEditor keeps a reference. A test should build the narrow context from plain objects and check three things. A valid entry updates rain, rewrites txtDSR and txtAmtLastRain with the unit suffix, and returns true. An invalid entry leaves rain untouched and keeps the editor open. Form_Load fills both boxes from the stored values.